The match history now keeps, for each match, where every counted shot and goal happened: the car, the ball and the ball's speed. The synthetic unit tests cover this, but the end-to-end test that plays a real replay through the plug-in checks only the counts and the average speed. Nothing confirms that the places stored for a real match line up with what the replay shows. Wanted: for every player, each stored shot and goal should sit where the replay puts that player's car and the ball.

The replay test plays a recorded game through the plug-in as each player in turn. It compares the history row's saves, assists and goals with the game's scoreboard, and the average speed with the frames' own velocities. The history row now also carries the places text, which probably sits in the history map under its column name "shot_places". Nothing in this test reads it yet, so a place recorded at the wrong tick or against the wrong touch would pass unnoticed here.

I want a helper that takes the replay, the game and the player, parses the stored text with the parser from the shot place header, and walks the game's outcome messages. The places are kept in the order counted, and a goal's duplicate ticker report adds no place. So the n-th "Shot on Goal" message of that player should match the n-th place that is not a goal, and the n-th "Goal" message the n-th goal. I split the parsed places by their goal flag and keep one cursor per kind. I skip messages of other players or with other labels.

For each message, the expected ball is the frame's ball at the message's frame. The expected car is the player's location at their last touch at or before that frame. I find that touch by stepping back through the outcome's per-frame touches until the player appears. This matches the unit test, where a shot with no new touch still takes the car from the last one. I leave the speed out on purpose. The plug-in measures it between ticks, while a replay's ball moves only at some of its frames, so a per-frame comparison would be noise. For the same reason the positions are compared within a tolerance of 50 units of straight-line distance, not exactly. The clock is not compared either.

Edge cases need hard stops. If a message arrives with no place left of its kind, I assert, printing the label and frame. If no touch by the player is found before the message, I assert too, and never index a negative frame. After the walk, both cursors must equal the number of places of their kind, so extra places also fail. A parse failure fails at once and prints the raw text. Frame indices are ints and are cast to size_t for indexing.

Beyond the helper, the file needs cmath for the three-argument hypot, plus the shot place header for the type and parser. The main test calls the helper once per player, next to the scoreboard checks. The result pins down that the order, count, car and ball of each stored place agree with the replay for every player, which the synthetic tests cannot show.